A project whose thumbnail file is a "picture bomb" can stall the program when it opens. One example is a few hundred bytes of progressive JPEG whose header claims 30000 × 30000. The timeline loads project pictures through file URLs, and the image plug-ins behind them decode the declared size: gigabytes of memory and seconds of waiting for one frame.

Such a picture should be refused from its header, and its frame should show the usual missing-picture placeholder. The other frames must still show their own pictures, including in projects whose folder names contain characters like "#" or "?".

Today, buildImagePath hands the QML documents a file URL built by mediaUrl. The Image elements in the timeline load that URL directly through Qt's image plug-ins. Those plug-ins check only the size they end up returning, not the size the header declares. A tiny progressive JPEG declaring 30000 × 30000 is therefore decoded in full before anything can object. Nothing in our code sees the picture before the engine does, so there is no point at which to refuse it.

I am moving project pictures onto the program's own image provider. ProjectLayout::pictureUrl turns an absolute path into "image://projectpictures/…" with everything but the unreserved characters and "/" percent-encoded. picturePathFromId reverses it from the partly decoded id the engine passes over. That gives one place to read the header and reject an unreasonable declared size before decoding, which file URLs cannot offer.

A sourceSize on every Image in the documents might look enough, but it depends on each plug-in honouring it and on every document remembering to set it. The provider also has to be installed on every engine, the main window's and each subwindow's, and another test checks for that. How the provider decides the limit and falls back to the placeholder still needs a careful look on its own.

This test file has to prove the behaviour from the user's side. The existing odd-name test waits for each capThumb to reach status Ready. That is no longer a real check, because a provider that fails to find a file and serves the placeholder also reaches Ready. So I grab the window and sample each thumbnail a quarter of the way across at mid-height. This stays clear of the frame number that uifix::picture draws in the middle. I compare the sample with the fill colour uifix::picture uses for that frame, within 16 per channel to absorb scaling. The delegate lookup through itemAtIndex now recurs, so it becomes a small capThumbAt helper in an anonymous namespace, alongside implicitSize, shownColour, nearColour and frameColour.

The new test builds a three-frame project and takes the captured-thumbnail folder from ProjectLayout::forProjectFile. It replaces f1_t.png with the jpeg_bomb_30000_progressive.jpg fixture, keeping the .png name so only the content is hostile. After every thumbnail is Ready, frame 1's implicit size must equal the size of :/images/empty_96.png, which I first check loaded at all. Frames 0 and 2 must not have that size and must show their own colours in the grabbed window. That pins down three things at once. The bomb is refused, the refusal does not spill onto its neighbours, and the placeholder is the existing one rather than an empty or broken image.

Edge cases sit mostly in the URL round-trip. Names with "#", "?", "%", escape look-alikes, letters outside ASCII and query-like text have their own data-driven test elsewhere. The same goes for ids carrying "..", "//", "." or an encoded NUL, which must give no path. Here the odd-name project checks the round-trip end to end through a real engine. The bomb test relies on the timeline actually loading through the provider. If a document still builds file URLs itself, the colour and size checks will catch it.